The importer plays a module through libxmp twice. Once is to capture its performance, at a fixed low rate and 8-bit. The second time is to render it for the fidelity comparison against the ROM. I want the capture pass to produce the module's render as well, at the caller's output rate. That render should be made exactly as the standalone module render makes it: same rate limits, 16-bit mono, spline interpolation, the 30-minute cap and the final resample. It should come back with the performance, with an indication of whether it succeeded, so the comparison can use it without playing the module again.

Today renderLoaded does everything inline. It clamps the requested rate to the range libxmp accepts and starts the player mono with spline interpolation. It computes a cap of kCapSeconds at the play rate and loops xmp_play_frame. It stops on the first loop or at the cap, converts each frame's 16-bit samples to floats, and resamples to the requested rate when the play rate differs. capturePerformance drives its own player frame by frame at 8000 Hz, 8-bit, for timing and channel state only. Getting a render out of the capture would mean copying those rules, and two copies would drift apart.

So I'll split the render into three pieces that both players can call. moduleRenderRate is the clamp. appendModuleRender takes one frame's info, appends its samples up to the cap, and reports whether there is still room. finishModuleRender resamples when needed. renderLoaded becomes a loop over them: it stops on loop_count > 0 or when the append reports the cap reached. That is equivalent to the old pre-check of out.size() < cap. I'm not making capture call renderLoaded instead, because capture already owns the frame loop and needs each frame's info. Keeping the cap inside the append also means the caller need not know it. The remaining-room subtraction must be clamped with min(cap, out.size()), so a vector that is already full cannot underflow.

Capture then takes a rate. It starts its player at moduleRenderRate(rate), 16-bit, with spline interpolation, and appends frames into p.render until the append returns false. It keeps ticking for its own purposes after that. At the end it records finishModuleRender's success in p.rendered. The header gains the declarations and needs xmp.h for xmp_frame_info. Every caller of capturePerformance must pass the rate, which I still need to check across the project. The frame timing capture reads from frame_time is probably unaffected by the rate change, but I'll verify it. I also need to look at whether capture's own stop conditions end the render at the same point as renderLoaded, which breaks on the first loop.

A test should check that the render from capture matches renderModule's output for the same file and rate. It should cover a rate outside libxmp's range so the resample runs, and confirm the render never exceeds the 30-minute cap.